The script editor has two problems. First, pressing Enter leaves spaces and tabs at the end of the line just left, so scripts slowly collect trailing whitespace. This also happens when Enter after a block start like "begin" fills in the block end. Second, the text, the keywords and the line-number margin are drawn at a tiny, hard-to-read size. The line left by a line break should lose its trailing blanks, and accented text before them should stay intact. Code and line numbers should appear at a normal, readable point size.

Right now SetUpMemo builds a Courier New font sized with setPixelSize(13). The editor component sizes its styles in points. A font given in pixels reports -1 points, so the styles fall back to the component's minimum size. That explains the tiny text. The fix is to give the font a point size, which I'll keep as a constant of 10, and to keep the monospace hint and add fixed pitch. The line-number margin has its own style, so it also needs the same font set explicitly. The test should read SCI_STYLEGETSIZE for Default, Keyword, Comment and the line-number style (33), and expect each to fall between 8 and 14 points. It should also check that the lexer's Default font reports at least 8 points.

For trailing blanks, the SCN_CHARADDED handler currently only calls CompleteBlockEnd when a '\n' arrives. Before that call I'll trim the previous line. I take its text, strip the line ending, and count the spaces and tabs at its end. Then I remove that many positions counted back from SCI_GETLINEENDPOSITION, using a target range and SCI_REPLACETARGET. Counting back works even with UTF-8 text, because blanks are one byte each. QString indices before the blanks would not match byte positions once accented characters appear. After the trim I restore the cursor to its line and index. Trimming has to come first so that block completion sees a clean "begin".

The test cases should cover plain trailing spaces and a mix of tab and space after "äé". They should also cover "begin  ", which should become begin, an empty line and end;. Finally, breaking in the middle of "a  b" should leave "a" and "b" with the blanks gone. In every case the caret should end up on line 1.